A flow file run from the command line looks up its download data files beside the flow file. That is not where the module keeps them. Download steps should always use the data files of the module's configuration directory, so a command-line run behaves like the same flow run inside a module, and data files named in the flow still need to reach that directory.

Today TUDSStepModule::IniData takes an optional ABaseDirectory. TAutoUDSFlow::LoadFlow passes its FBaseDirectory into it, and IniData copies that into FDownloadDataPara.FBaseDirectory before iniData. For the explicit-path constructor, that base is the flow file's directory, so relative data files and user checksum libraries resolve there. This gives a second lookup location that only command-line runs use. SetHexFilePath now loads the stored copy in the module directory, counts only the path's last component, and releases old copies by name. Those rules don't fit with a per-flow base directory, so I am removing the parameter, its use in LoadFlow and the FBaseDirectory member on TDownloadCMD.

The command-line tool then has to put the files in place. With a module directory given, it uses that directory. Otherwise it creates a temporary one and copies each download step's data file into it, relative to the flow file. The header comments on IniData and the path constructor need to say this. A test should check that a download step in a flow run from a path resolves its data file in module 0's directory. It should also check a data file named with directories, where only the file name should count.